The music list picks up songs from the program folder's own "mp3" folder even when that folder is not the user's own or is a link. Music files larger than any song are also accepted silently, from the list, saved settings or the file dialog. Such folders should be skipped, and oversized files refused with a message that names the size limit.

Today `buildMusicList` calls `appendMusicFiles` on the shipped "mp3" folder and then on `musicFolder()` when that is another one. Each file is checked with `isRegularFile` by path, so nothing asks who owns the shipped folder or whether it is a link. I'll open it through `openPrivateFolder`, which applies the music folder's rule from platform/private_folder.h and probably closes the folder to others when it was open. I'll then list it through "/proc/self/fd/N", so the folder listed is the one checked. `appendMusicFiles` therefore takes a listed path and a folder path, so the stored paths still name the real folder. The header comment on `buildMusicList` needs to describe this new order and condition.

For size, one helper in this module opens the file with `openMusicFile`. Only on `TooLarge` does it show a box with the megabytes and the `kMaxMusicBytes` bound, and return true. Unreadable files stay with the existing `isRegularFile` checks. Callers then add the check: settings loading, the local-file dialog, and combo selection. Selection also covers a listed file that has grown since it was chosen; there the previous index and its audition are kept. Tests should pin down that reading the mp3 in blocks gives the same length as reading it whole, that the walk stops at the size it is given, and that a sparse file past the bound is refused.